When a track export or a saved track dump cannot be written, the user only sees a generic message. The GUI says "Не удается сохранить в файл", and the CLI says "<path>: cannot write the file". Nothing says whether the file could not be created, a write failed partway, or the final replace failed. Failed saves should report the actual reason, in the same wording other saves in the program use. The earlier file must still be left intact when a save fails.

Today saveTrack and saveExport each open a QSaveFile themselves. They write the bytes, call cancelWriting on a short write, and return commit()'s bool. The cause of a failure is lost before it reaches the callers. Those callers are the CLI's trackRead and trackExport and the GUI's exportTrackFile, and each prints a fixed string. The project already has an output-file helper in core/base/output_file.h, and the fcg saves in the CLI report through fcgStatusMessage. So I will route both track saves through OutputFile and saveOutputFile and return OutputFileResult instead of bool. Keeping the bool and adding an error out-parameter would be the other option, but it would leave the track saves with a second save path of their own.

FileSink will wrap OutputFile, and its write returns whether the piece went in. saveTrack then returns out.commit(), which should carry the first failed piece or success. That means writeTrack's own false no longer needs a separate cancel branch, and the counts are still passed out. saveExport can take a QByteArrayView. The callers switch to saved.ok() and to outputFileMessage or outputFileMessageEn, and the tests assert .ok(). A test should pin down two things: a path that cannot be created gives a non-ok result, and the earlier file stays unchanged after a failure.